Running Orvane without a window, from scripts, has several rough edges. When a file cannot be loaded, the error names the file but never says why: a folder, a pipe or a missing file all get the same bare message. A plain export to standard output can still write to the settings store, though it should change nothing. When newer stored values are kept, that notice makes the run exit as failed. After a load, nothing reports values the game cannot use. Script logs need the real reason, exports must leave the store untouched, and exit codes must be right.

Today `runWithoutWindow` checks a file to load with `checkedConfiguration`. That checks `is_regular_file` and, if it fails, throws a `FileError` built from `messages::FileOpenFailed`. A missing file, a folder and a named pipe all end up as the same line. `WrittenBoxes` writes only `request.text` and sets `failed` for every box except the Load Configuration question. So a notice that is only informational, that newer values were kept, still makes the run exit with 1. Any system reason carried in the request's `detail` is dropped.

For the reason I add a small `withReason` helper. It drops a trailing full stop from the window's text, appends ": " and the reason, and closes with `withFullStop`. If there is no reason, the text is left as it is. Both paths use it: the boxes pass `request.detail`, and `checkedConfiguration` gets its own `FileError` catch ahead of the generic `std::exception` one, so it can pass `error.reason()`. I relax the precheck to `exists` and throw `cannotOpen` with "there is no such file" when the file is absent. Anything that exists but is not a regular file then reaches `readTextFile`. That now says what the file is, for example a folder or a named pipe. I'd rather keep the kind-detection in one place than duplicate it here. `failed` now stays false for `MessageId::NewerValuesKept`, because the store keeping fresher values is not an error in a script.

The port and refresh-rate `refusal` is checks logic, not windowless plumbing. I move it out as `refusalOf` and add `unusableValues` beside it in the configuration checks. These still run before anything is written, so a refused file changes nothing. `checkedConfiguration` now returns a small `CheckedConfiguration` that holds the document and the list of unusable-value messages. Those messages are written to err only after the load succeeds and the changes are printed. They warn but do not fail the run. The single `return std::nullopt` after the try block keeps every failure path the same.

For an export without `--load`, the start still opens the store and may write defaults or corrections. Adding a read-only flag everywhere would be more invasive. I'd rather wrap `place.openStore` so it returns a `ScratchStore` over the real store, and that store keeps the start's writes in memory. I only do this when there is no load, because a load is meant to write. The lambda moves the old opener into its capture, so the wrapper owns it. The "-" export also moves into `context.commands.run`, like the file save, so a failure while building the document is handled the same way as for other commands rather than escaping raw.

For edge cases: `loaded->unusable` is only dereferenced in the load branch, where `loaded` was set, so that access is safe. Because `failed` is or-ed with its earlier value, an earlier real error still keeps `failed` true. The `FileError` catch has to come before `std::exception` to take effect. It also still needs a look whether `FileError::reason()` can be empty in some places, in which case `withReason` prints the bare text.

Tests should pin down a few things. Loading a folder should print its kind and exit 1. Loading a missing file should say "there is no such file". A kept-newer-values notice should still exit 0. Unusable values should appear on stderr after a successful load. An export to "-" should leave the store exactly as it was. The test harness splits into `launch` and `finish`, with output files named per run and an optional start folder. That lets relative names be checked and lets more than one run go at once, for example a second process holding the store.